The list-item and tree-item pool helpers are near copies of each other. Growing a pool and deleting a pool is written out twice, differing only in the item type. Each future fix would have to be made in two places, and the copies could drift apart. The same behaviour should live in one place, and every existing caller and exported helper name should keep working as it does now.

Right now GrowListItemPool and GrowTreeItemPool do the same thing for different types. Each returns early if the pool already holds at least count items. Otherwise it reserves count and pushes default-constructed new items until the size reaches count. ClearListItemPool and DeleteTreeTextItems are also alike: each deletes every pointer and then clears the vector. The only difference is CSelectListBoxItem_ManualDelete versus CTreeTextItem_ManualDelete.

I'll pull the shared logic into two function templates, one to grow a pool and one to delete a pool, templated on the element type. I'll put them in an anonymous namespace so they stay internal to this file. The four public functions stay as thin wrappers with their current signatures. Callers elsewhere, probably declared in a header, then need no changes.

I'm choosing templates over a common base class or a single type-erased vector. Items are created with new T(), so each pool needs to know its concrete type. Deletion should also go through the concrete type, which avoids relying on a virtual destructor.

The edge cases should not change. When count is less than or equal to the current size, nothing happens. Items already in the pool are never reallocated, because the pool is meant to be reused across refills. Deleting an empty pool is a no-op.

A test should grow each kind of pool, grow it again with a smaller count and check the pointers are unchanged, then delete it and check the vector is empty.